A large table's background search-index read has two problems. It reads through a separate connection to the database file. For a TEMP table, or while this connection has changes it has not committed, that connection sees different rows, so searches can find stale or missing records. When a post, delete, refresh or close drops a running read, nothing checks that the read stops promptly instead of reading on through a million rows. Searches should match the rows this data set actually sees, and a dropped read should end within a slice or two.

Today `SearchTable` always builds a `TRowIdTable` for the field, and `DoPrepareSearch` starts a `TSearchIndexReader` on it whenever the table has at least `BackgroundSearchFrom()` rows. That reader, and the helpers in the range scan, open their own read-only connections to `path`. This only works when another connection sees the same rows. A TEMP table exists only inside this connection. Uncommitted edits are invisible to every other connection. In both cases the background index, or a scan of the rows it has not reached, answers from the wrong data. So I am replacing `SearchTable` with `SharedSearchTable`, which returns an optional that is empty in those cases. When it is empty, `PrepareSearch` keeps to reading on the GUI thread.

I also need `DropSearchReadsOthersCannotSee`. It covers reads that are already running when this connection starts holding pending changes: those reads have to stop. The range-scan side now names `from` with its schema, and `SharedSearchTable` has to produce it that way. Whether the transaction and TEMP checks belong there or in a helper still needs a look against the connection code.

`DoDropSearchReads` stops being an inline `clear()`. Before clearing, it adds the rows each dropped reader had read to `m_droppedSearchReadRows`, probably through the reader's row count. `DroppedSearchReadRows` exposes that total so a test can check how far a dropped read got. Each `SearchRead` now keeps its `table`, so the scan of unread rows uses the same table the reader was started on. It also keeps a `searched` record: the last key, whether it was partial, and its first match's record and row id. Keys typed one after another can then be searched from the previous match rather than from the start. The scan now uses long-lived helpers in place of threads made per call. I am keeping an `m_searchHelpers` instance on the data set from the first read until close, so the first key after a change does not pay for starting them.

The test loads a million-row table and runs four changes in turn: post, delete, refresh and close. For each one it starts a read, applies the change, and checks that the read is no longer running and that it read fewer than half the rows. The same test checks that a reader's own `Stop` ends early too. Separately, the typed-key sequence should find what the complete index finds at each hold point. That sequence includes repeats, shortening keys and a key with no match.